The fake platform used in tests no longer fits the platform interface. That interface now asks every backend for its name. It lets the pointer position be unknown, and it has each backend say where shaded paper may be cached. The fake has to build and act as a plain test double again.

The platform interface now has a pure virtual backendName(), which the status report prints as a "Platform:" line. cursorPosition() now returns an optional point, because some desktops do not report the pointer. There is also a new pure virtual cacheDirectory(), where the paper cache is expected to keep tiles on disk. The fake still returns a bare QPointF for the cursor and has neither of the other two members. It no longer overrides correctly, so nothing that uses it compiles.

For backendName I return "fake". A test can then pin the status report's last line to "Platform: fake". cursorPosition keeps returning m_cursor, which now converts implicitly into an optional that always holds a value. Tests that want an unknown pointer would need m_cursor to become optional, so that probably still needs a look. cacheDirectory returns nullopt. That way tests never write tiles to the user's disk, and the paper cache keeps its disk-less path, where it generates tiles instead of loading them.